When Ctrl+\ sends SIGQUIT during a whole-file write, the write's temporary file is left beside the file it was meant to replace. The same happens when a fatal signal such as SIGSEGV ends the program in the middle of a write, which includes writing the error report itself. Today only SIGTERM, SIGHUP and SIGINT clean up. Every way a signal can end the program mid-write should remove the pending temporary file and leave the old file as it was. Stray ".tmp" files clutter the user's folders and look like lost data.

Right now `install_once` takes over only the default action of SIGTERM, SIGHUP and SIGINT. It lists them twice as initializer lists, once to build the handler's mask and once to install the handler. `on_ending_signal` unlinks every watched `PendingTemp` that is still pending, then restores SIG_DFL and raises the signal again, so the program still ends by that signal. SIGQUIT was never on the list, so Ctrl+\ kills the program and the temporary file stays. I'll put the signals in one constant array, `kEndingSignals`, so the mask and the install loop can't disagree, and add SIGQUIT to it. Its default action also dumps core, and re-raising keeps that behaviour where the system writes core files. The existing rule stays the same: a signal that is ignored (as under nohup) or already handled is left alone.

Fatal signals need a different path. The error report already has a handler for SIGSEGV and similar signals. That handler can't forward the signal to the writer's thread the way the ending signals are forwarded, because a fault is raised again at the place it happened. So I'll expose `remove_pending_temps()`, which walks the watched slots and unlinks each pending path from whatever thread calls it. It uses only atomic loads and `unlink`, so a signal handler can use it. The report's fatal handler then has to call it; I still need to look at that code and wire it in there. The header comments and the `write_file` documentation also need to say SIGQUIT and fatal signals now remove the temporary file.

For tests, each ending signal, including SIGQUIT, should hit while the report's own temporary file exists. A file-size-limit signal can trigger that. Core files need to be suppressed for the SIGQUIT case. The test should check that the process dies by that signal, that no ".tmp" file remains, and that the old report is untouched.